The window-frame rules (taskbar entry vs dialog, title bar, system menu, close/min/max buttons, no maximize on fixed borders) are copied verbatim in both the text-window and dialog creation code. They should live in one place so the two kinds of window can't drift apart.

Today CrtWindow::makeWidget and Dialog::makeWidget each build the same set of Qt::WindowFlags from the same members. Both start from Qt::Window when taskList is set, or Qt::Dialog otherwise. Both always add CustomizeWindowHint, add the title and system-menu hints, and add the close button only when sysMenu and closable are both set. Both suppress the maximize button when the border is BORDER_FIXED_SUNKEN or BORDER_FIXED_SUNKEN2. Any fix to one copy would silently miss the other. I'll move the logic into a template in plat::gui, frameFlags, that reads those members off whatever window it's given. A template rather than a shared base class works because both classes already expose identically named fields, and it doesn't disturb their hierarchies.

The dialog also uses the local fixed flag to choose a sunken QFrame style, so I'll have it test the border values directly there. The resulting flags should be identical before and after.

A test should pin down the per-setting flags, especially these two cases:
- closable without sysMenu gives no close button;
- maxButton with a fixed sunken border gives no maximize hint.